When a command rolls back after finding a marker from an earlier run that died mid-write, the marker gets deleted. The binder is still half-written, but nothing says so any more. Leftover previous-backup files also outlive a successful command or a "更新前に戻す" restore. The marker should stay exactly as found, and stale previous backups should go once they are no longer a restore point.

Right now `RollBack` ends with `ReleaseMarker(true)` in every case, so the run marker always goes. That holds even when `markerExisted_` and `found_ == RunProgress::Writing` show the binder was already half-written before this command started. The rollback only takes the binder back to that half-written state, so deleting the marker hides a real problem. I'll have `RollBack` write `markerFound_` back and release without deleting the file. Then `.dbuk-run` holds the same bytes it did on entry, which is what the tests compare. If the earlier run got past writing, the binder is consistent once rolled back, so the marker can still be deleted.

`Dispose` removes `BinderPath + kPreviousSuffix` only when `previousBackupAside_` is set. A `.dbuk-prev` left by a run that died therefore lingers forever after a later commit. I'll delete it on any commit, and also after a successful `Restore`, since neither is anyone's restore point then.

For tests, `LeftRunTest` should expect the marker to stay when nothing was written or when the earlier run was not done. `GuardTest`'s stale-marker case should find the marker intact after rollback and gone after the next successful run. The fixture should clear `.dbuk-prev` instead of `.dbuk-undo`.